When a received picture is saved as PNG, the file holds only the pixels and the palette. Nothing about the picture travels with it, such as when it was made or how strong the signal was. I want callers to be able to attach keyword–text pairs that the PNG keeps in order, so other tools can read them. Pixels must stay the same, and PCX output must be unchanged.

Today `encode` picks between `png_bytes` and `pcx_bytes`, and `png_bytes` passes only a `host::Frame` of the window's entries and palette to `host::png_bytes`. `save` calls `encode` and has no way to carry any description along. The PNG writer on the host side needs to accept text and write it as tEXt chunks. That part still needs checking or extending so that `host::png_bytes` takes a list of `host::PngText`.

I'll thread one `Text` value, a vector of `host::PngText`, through `save`, `encode` and `png_bytes`. It goes last in each signature with an empty default in the header, so existing callers compile unchanged and produce the same files. The PCX path ignores the text, because the format has nowhere to put it. Tests should check three things: an untouched save reads back with no text; given text comes back in order, including a keyword with a space like "Creation Time"; and the indices still match the window entries. They should also assert that PCX bytes with and without text are identical.